Numbered backup copies do not reliably land in the current backup folder. After the backup folder is changed, copies can keep going to the old location. Before the first pass, the destination can be empty. Copies should always sit beside the backups, and nothing should be written when no backup folder is set.

StoreNumberedCopy returns -2 when the backup file is missing. Otherwise it goes on to collect and store numbered copies in a stock folder that is kept separately from m_backupFolder. SetBackupFolder currently only assigns m_backupFolder. So a stock folder chosen earlier survives a folder change, and copies keep going to the old place. Before any pass has set the stock folder, it is empty, and later paths would probably be built relative to nothing.

I make SetBackupFolder clear m_stockFolder. Then, in StoreNumberedCopy, right after the existence check, I fall back to m_backupFolder when the stock folder is empty. If both are empty, I return 0 so that no stray files get written. I prefer this lazy default to setting the stock folder only at Start, because it also covers a host that changes the folder while running. Any other code that sets m_stockFolder still needs a look. Tests should check three things: copies follow a folder change, copies go beside the backups on the first call, and an empty backup folder gives 0 with no files written.